When SPS receiver files are written, a solved transponder that no preplot station takes is quietly left out of every file. This happens when its receiver record was deleted or its whole line is missing. The output should name such transponders in the report and warn with a count, so users know the positions were lost.

Right now ResolveReceiverOutputPositions is called for each preplot line and copies a solved transponder's position into the station that matches it. The output loop only hears about stations, so a solved transponder that no station claims is never recorded. The report cannot list it, and nothing marks the run as incomplete. I want the resolver to return the receiver indices it matched, in a new matchedTransponders list on LineOutputResolution. The output loop can then mark them taken and sweep the receivers for any with status Solved that were never taken. I prefer this to having the output re-derive the matching, which would duplicate the resolver's rules.

The unclaimed transponders need the same "Line … ID … Index …" wording the not-interpolated list already builds inline, so I am factoring that into SpsStationName and declaring it here. Failed transponders must not count. Transponder mode already writes every solved transponder, so it should stay silent. Tests should check the singular and plural warning text, the report heading followed by the names, and that the completeness check goes false.